The firmware update banners don't hold up well when the drive list changes. After a rescan, or when a drive drops out and the rest shift position, the banners appear to be torn down and rebuilt even though the same drives still need the same update. On a chassis with many updatable drives, building them all at once stalls the window. Banners should stay with their drives, and only changed text should be rewritten. A long set of banners should appear without freezing the UI.

Today FirmwareBannerStack tracks what it shows as a plain QStringList, `shown_`, plus a `built_` flag, and every watcher signal calls `refresh()`. From that state, any difference in the wanted list probably clears the layout and makes every banner again. The click handlers would then capture the drive's list position at build time. So a rescan that hands back fresh TapeDrive records, or the loss of the first drive, throws away widgets that are still valid. With dozens of drives the whole rebuild runs in one turn of the event loop.

I'll key each banner by the drive's serial number. Each one keeps its box, hairline rule, current index and latest version. The buttons look the banner up by key when clicked, so they act on the list as it stands then. A matched banner only gets its text updated. New ones are made under a small time budget per turn (`kBannerBudgetMs`, at least one per turn) and continued by a timer. The `building()` flag shows when the stack is still catching up. `refresh()` stays synchronous, because the constructor and tests rely on a full stack right away, while watcher signals take the spread path. The tests should pin down three things. Widget identity survives a removal and a rescan. The `made()` count does not grow on those. A 40-drive list ends complete, with the right messages, in list order.